While the splitter writes each entry, its output goes to a temporary file in the destination folder. That file's cleanup is managed by hand. Each exit path has to remember to delete it, so any path that misses the step, or any unexpected error, leaves a partial file behind in the user's folder. The temporary file also has no .mp3 extension while it is being written. The goal is for every exit to clean up the partial output: success, cancel, read or write error, or an existing target without --force. User-visible messages and outcomes should stay the same.

Today WriteEntry calls CreateTempFile, which hands back a raw TFileStream plus a separate `temp` name. The `discard` lambda resets the stream and calls DeleteFile(temp) in each catch. After the loop, the stream is closed and reset, MoveFileSafely moves the file into place, and DeleteFile(temp) is called again in the TargetExists and Failed branches. Cleanup is tied to specific branches. An exception type not caught here, or a new early return, leaks the temporary file. The name also carries no extension.

I want the temporary file to own its own lifetime. I will use TPendingFile, built from the folder with a u".mp3" suffix. Its third argument, nullptr, is something I still need to check against the constructor. It exposes Stream() for the copy and PutInPlace(job.Target, force) for the final move, and returning a MoveResult keeps the existing switch intact. I expect its destructor to remove the file unless it was put in place, but I still need to confirm that in its implementation. With that in place, `discard` becomes just `output.reset()`. I considered keeping CreateTempFile and adding a scope guard, but one type that both writes and moves keeps the name and stream together. The move also now runs inside the try, so I need to confirm which exceptions PutInPlace can throw and whether the EStreamError handler reports them sensibly.

One ordering detail matters. In the Failed branch, `reason` must come from LastErrorText() before discard(), because deleting the file could overwrite the last error. In the TargetExists branch, discard must remove only the pending file, not the existing target. Tests should check four cases: no stray file remains after a cancel, after a read error, or after a refused overwrite; an existing target is left untouched without --force; it is replaced with --force; and a successful write leaves only job.Target in the folder.